Opening a named address book, including resolving a CardDAV account's password, lives inside the command-line tool and prompts on the terminal, so other front ends cannot reuse it. The store code should be shareable without terminal prompts, while the command line still asks for a missing CardDAV password.

Today `importInto` calls `openStore(location, true)` from the CLI's store-location code in `pelkora::cli`. For a CardDAV store, `openStore` calls `cardDavPassword`, which tries the Secret Service, then `PELKORA_CARDDAV_PASSWORD`, then `askPassword` from `Terminal.h`. That terminal dependency is what keeps the store code tied to the command line. I'm moving it into `addressbook/stores` under `pelkora`. There the lookup, now `storedCardDavPassword`, stops after the keyring and the environment variable. Its error message points to the variable or to "pelkora stores add" rather than to a terminal. `openStore` takes the password source as a callable that defaults to that lookup. I prefer this to keeping an `askPassword` call in the shared code, because each front end can decide for itself how, or whether, to ask.

On the CLI side, a `StorePassword.h` provides a `cardDavPassword` source that probably falls back to the terminal prompt. Import passes it and keeps `create` set to true. Undo, `stores add` and contacts need the same include swap and the extra argument. Accounts without a user still get the empty password. Tests should check that the CLI still prompts when neither the keyring nor the variable has the password. They should also check that the default source never prompts and returns the new error text.